The comment on LastError in the port service interface spells out every failure text the services can give, word for word. The texts are now shared by the serial services on both systems, so this copy will drift whenever one changes. The comment should say only what every reason has in common and where the full set lives, so it stays true.

Today the LastError comment does two jobs. It states the contract: the reason follows "Cannot open port 1 (ttyUSB0): " or "Connection lost: ", starts in lower case, has no final period, does not name the port, and is short enough for the window's two-line status. It then lists every text "the real service" gives on open, while open, on output to a closed port and on close. The services no longer build these strings inline. The Qt ErrorReason maps QSerialPort errors to named reasons such as kNoSuchPort, kRemoved, kStoppedWorking, kNoResponse, kSettingsNotSupported, WriteFailed and DeviceFailed. The Windows service now shares the same open, read and write hooks. The list in the interface is therefore a second copy with nothing tying it to the code.

I keep the contract part: where the reason goes, that it is short, in lower case and has no final period, and that it is empty after a successful open. I replace the catalogue with pointers. The reasons both systems give are in link/serial/failure_reasons.h. The permission advice comes from link/serial/serial_device_posix.h, since it is only given there. The line-settings complaints come from link/serial/line_settings.h. Beyond those, a reason may be the system's own text. I could keep the list and check it by hand, but that is how it goes stale. The behaviour does not change, so no new test is needed. Tests that compare exact texts such as "no such port" should still pass as they are.